The wav and ogg conversion passes run the external encoder or decoder one at a time and wait for each run to end, so a large tree converts slowly while most processors sit idle. The passes also trust an output too easily. Any non-empty file the run wrote counts as success, even when the converter failed or was cut short. A half-written ogg can therefore cost the user the original wav. Converters should run side by side, up to the number of processors. A source should be deleted only after a clean exit that left its own output whole, and a bad output should be removed while the source stays.

Today the header declares a free RunConverter(Pass&, command_line) that bumps report().runs, runs the command through Processes() with Wait::Yes, and counts not_started when nothing started. EncodeOne calls it and then immediately asks WrittenSince for a file newer than the snapshot that is also non-empty. WrittenSince checks size and stamp together, so a truncated output counts as success, and the exit status is never looked at. Because every call blocks, the pass is strictly serial.

I want Pass to own a pool of running converters, sized by ProcessorCount(). RunConverter becomes a member that still counts runs and not_started. It also takes a settle callback, which runs once the converter has ended with whether it exited zero. FinishConverters drains whatever is still running. The pool must be the last member, so it is destroyed first while report_ and produced_ still exist for late settles. Since the settling code now judges completeness itself, WrittenSince stops rejecting empty files. An overload taking a DirEntry lets the decoder side test each entry of one listing without relisting. The marking of a produced name also has to happen before the run, not after it. Two wavs differing only in case would otherwise run in parallel and write the same ogg. Claim does the check-and-insert atomically on produced_ and returns false for the second one. A lambda capture of pass by reference is fine because the pool dies with the pass.

Tests should cover several things. A nonzero exit keeps the wav and deletes the written ogg. A truncated ogg is treated the same way. An ogg left from before is never deleted and keeps the source. Case twins keep the second source. The report counts stay right when a converter fails to start. Every settle runs by the time FinishConverters returns.